Formatting a number for display builds more intermediate strings than it needs to. NumberText first builds the trimmed text and then prepends a space when there is no minus sign, so each call can reallocate. The -0. case in the trimmed form also prepends after converting. Number formatting is called often, so each result should be built in a single allocation, with output unchanged.

Today TrimmedNumberText runs GeneralText into a Text buffer and looks at its view. It drops the leading zero of "0." and of "-0.". For the negative case it converts the rest with fromLatin1 and then prepends '-', which can grow the string again. NumberText calls TrimmedNumberText and, unless the result starts with '-', prepends a space. That makes a second allocation, though not on the negative-below-one path, whose own prepend already gives a result starting with '-'. The output is right; only the allocation pattern is the problem.

I'll put the trimming into one helper in an anonymous namespace. It works out the final length up front: the kept view, plus one for a re-added minus, plus the lead length when the number is not negative. It creates a QString with Qt::Uninitialized and writes the characters directly. TrimmedNumberText passes an empty lead and NumberText passes a single space, so both share the logic rather than one wrapping the other. The non-negative test has to cover both forms: the trimmed "-0." case and a view that still begins with '-', such as "-1.5", must not get the space. Each char is widened through QLatin1Char, which matches fromLatin1. Tests should pin down the exact output of both functions for 0.5, -0.5, 1.5, -1.5, 0 and whatever GeneralText gives for infinities or NaN. In particular they should check that NumberText gives " .5" and "-.5".